Loading a saved game is refused whenever any owned country holds no army. Our own program produces such games: during scenario building, a claim made with an empty pool owns a country but places nothing, and play can start from that board. Such games should load. Only games where no seat could ever take a turn should still be refused.

Today the saved-game check runs only when the file is not a scenario and the game is not over. It then calls EmptyCountryProblem, which rejects the first owned country with zero or fewer armies, in any phase. After that, NobodyLeftProblem rejects a main-phase game (GamePhase 0) where no country is owned. The per-country rule is stricter than it needs to be. A single empty owned country does no harm: any attack takes it, and its owner can place on it. The real danger is a board where every owned country is empty. The main phase passes over every seat without armies, so the rounds would never reach a turn.

I'll merge both checks into one. It applies in the main phase, or when every country is owned, since the claim phase then closes after the next turn. It asks that some country be owned, then that some owned country hold an army. The error names the first owned country and says no other country holds one. Tests should accept one empty country, and accept a claim phase with an unowned country and no armies. They should refuse every owned country empty, both in phase 0 and in a claim phase with all countries owned. The header comment needs the same update.